The settings store sits in the flat platform folder and namespace next to widgets, dialogs and timers, though it has nothing to do with the user interface. It should live in its own settings area so the project's layout says what each part is for.

At present the main window header forward-declares SettingsStore inside namespace platform, alongside Dialogs, LostFocus and ManualClock. The Form1 constructor takes a platform::SettingsStore reference, and the m_store member has the same type. The store reads and writes the settings file: visit counting takes its lock and reads and writes the "cou" key. It is persistence rather than presentation, so it belongs in a settings namespace and a settings folder, not under the UI platform layer. I am keeping the header to a forward declaration in a new settings namespace rather than including the store's header, so that files including form1.h do not pay for it.

The constructor, the member and the takeVisit signature all change to settings::SettingsStore. Every include of "ui/platform/settings_store.h" becomes "settings/settings_store.h". That covers main, the visit-taking code, the fixtures, the soak test and the simultaneous-starts test. While I am moving files, the other platform headers move into look, widgets, dialogs and time subfolders, and the rendered-picture helpers move to assets. The program-ending helper main relies on also needs placing; it probably fits best as a local function in main. Behaviour should not change, so the tests that matter are the existing ones. The visit-counter test and the twenty-copies count test should still build and pass without changes beyond the type name and include paths.